The test file system can break a read only by hooking the moment a path is opened. That no longer reaches what the compression run does now. A file kept from the first pass may be found again through a Stat rather than reopened, so a test cannot change it between the two looks. A test also cannot give the second opening different bytes while the size and times stay the same. Tests need both abilities to check that a file changed between passes is still caught.

Right now FaultyFileSystem::Stat just forwards to real.Stat. OpenRead bumps a per-path counter in openings_, calls beforeOpen with the opening number, and returns the real file. So a test can only act when a path is opened. It sees nothing when the second pass finds a kept file by Stat. Any edit it makes to the file also shows up in the size and times, which the run probably compares, so a change in content alone can't be produced.

I'm adding two hooks. beforeSecondLook runs at the first look at a path after its first opening. A private Look helper, shared by Stat and OpenRead, does this with its own looks_ map. An opening records a path the first time it is seen. A Stat before any opening records nothing. The hook fires when the count reaches 2, whether the second look is a Stat or an open. Stat is const, so the looks_ map has to become mutable.

secondReading fires on the second opening only. It reads the whole file with ReadFile, lets the test edit the bytes, and returns a small wrapper. The wrapper serves the edited bytes from an offset but takes Size and Info from the real file. That means a test can make the bytes disagree with the reported size, for example longer or shorter than it. Read clamps to what is left, so it never copies past the end. The header comment should say what each hook does. A test should confirm that a change to the content alone between the passes is still refused.